When the drive under a directory that is being listed disappears (a USB disk pulled out, a network server or FUSE daemon gone), the directory search keeps trying every remaining name. Each try fails the same way, and each may first wait out the device's own time limits. A large directory can therefore hang the listing for a very long time. The search should stop at the first name that shows the whole drive is gone, report that code, and let callers tell "the drive is gone" apart from an ordinary failure of one name or one block.

Today NextListed calls fstatat on each name that readdir returned. ENOENT is skipped as a name removed since the listing. Any other failure is reported as an entry described by its dirent type, so that a later open fails with the system's own code. That suits a single unexaminable name. When the mount itself is gone, though, every later fstatat fails too, and on a device that does not answer interrupts each one can block for the device's timeout. The loop walks all the buffered names regardless, and nothing records that the failure was global.

I will split the errno into two cases. ENOTCONN, ENODEV and ESHUTDOWN say outright that the file system is no longer there, and ENOTCONN is what a FUSE mount returns once its daemon dies. EIO is ambiguous: it may be one damaged inode. So on EIO I ask the directory's own file system with fstatfs on DirFd. If that still answers, the error belongs to one name and keeps the old per-name treatment. If fstatfs fails too, the drive is gone. In either gone case I set Error to the code, set a DriveGone flag, and end the search by returning false. I will not treat every non-ENOENT error as fatal, because a directory readable without search permission would then cut listings short.

DriveGone() is public on TDirSearch. It also returns true when Error alone carries a gone code, such as an opendir or readdir failure that set Error before any fstatat. IsDriveGoneCode is exported so that other callers, for example read paths, can classify codes the same way. A caller of TDirSearch probably needs a look so that it stops walking the tree when DriveGone() is set rather than treating the directory as merely unreadable.

Tests should use the test filesystem: mount it, start a listing, kill the daemon, and check that Next returns false promptly with Error ENOTCONN and DriveGone() true. They should also check that a single name failing with EIO on a live mount is still yielded and does not end the search.